The referencing entry points and frequency formatting give different answers depending on the floating-point environment the caller happens to have set. Under flush-to-zero and denormals-are-zero, a subnormal input such as 5e-324 reads and prints as 0. Other rounding modes, precisions or unmasked exceptions may also change results or trap. ReferenceShift, IndirectReference and FormatFrequency should give the same text in every caller environment. They should hand the caller back its own control settings with no exception flags left raised. Callers should also be able to pass their number texts as UTF-8, without converting to UTF-16 first.

Today these tests convert the fields with FromUtf8, or write them as u"" literals, before calling ReferenceShift and IndirectReference, because both take std::u16string. The command-line side reads UTF-8 lines and already moves to UTF-8 throughout, for example in Quoted. So the natural interface takes the UTF-8 text directly. I will pass R.A, R.B, R.C and R.F, and plain string literals in the carbon and nitrogen examples. The window comparison in AgainstTheWindow still builds u16 strings, because ComputeCenterPPM keeps its UTF-16 interface. There the tool side is fed the UTF-8 originals, so both sides read the same characters.

The more serious need is the floating-point environment. Reading a decimal into an extended value, multiplying by a xi ratio and formatting all depend on the x87 control word and on MXCSR. If a host sets FTZ and DAZ, a subnormal like 0x1p-1074 becomes 0 on the SSE path. Directed rounding or 53-bit precision can shift the last digit. Unmasked exceptions can trap on the inexact results every decimal conversion produces. Making callers set the environment themselves would push a subtle precondition onto every user. Instead the library should switch to the calculation environment on entry and restore the caller's control settings on exit, clearing any status flags it raised. The FpContract tests elsewhere already pin this contract for ComputeCenterPPM. This extends it to referencing and frequency text.

The table also needs care. Today RatiosReadAsTheirNearestExtendedValue re-parses each Row.Percent with ParseDecimal. If the table carries its ratio already read, no parse needs to happen under whatever environment the caller has. I will check that the stored value equals both RoundToExtended of the exact decimal and what ParseDecimal gives for the same text. That way the stored value and a fresh reading cannot drift apart.

For the test, I will gather one list of texts. It includes FormatFrequency of the smallest subnormal, the smallest normal, 150.00567, a long negative value and 1e100. It also includes the carbon example's zero frequency and shift, an indirect referencing of 5e-324 against hydrogen itself, and a direct shift from 5e-324 and 1e-323. I will compute this list first under the test's normal environment. As a sanity anchor, entries 0 and 7 must read 4.94065645841E-324, proving subnormals survive.

Then I will run three callers. The first is flush-to-zero with denormals-are-zero (MXCSR 0x9FC0 with the calculation control word). The second rounds up with 53-bit x87 precision (0x0A7F, MXCSR 0x5F80). The third unmasks every exception (0x0340, MXCSR 0). Before each, I clear exception flags with feclearexcept. After the calls, I capture the control word, MXCSR and fetestexcept before restoring with SetCalculationFpEnvironment, so gtest's own work is not measured under a hostile environment. The checks are:
- the texts equal the expected list;
- the control word is unchanged;
- MXCSR's control bits, masked with 0xFFC0, are unchanged;
- MXCSR's low six status bits are zero;
- no C-level exception flag is set.

Edge cases worth including are the subnormal both as a formatted value and as parsed input, and the case where the shift is absent. The IndirectReference with nullopt carrier is still covered by the nitrogen test. I still need to look at how the shared environment helpers (SetX87ControlWord, GetX87ControlWord) are exposed. The new includes for xmmintrin, cfenv, cstdint and vector cover the rest.